Grade sheets cannot be imported from a file through the main window's menus. A user who already has the grades in a spreadsheet or text file has no menu entry for loading them into the working table. The "文件" menu should offer a way to import a grade sheet.

Today TForm6::buildMenu gives the "文件" menu only a disabled "程序启动参数设置" entry and "退出". An import window for grade sheets is being added as a new form, daoru of class Timport, registered with the other forms. Tformin also gets its own "从文件导入…" button. But someone working from the main window has no way to reach the import, so I want a menu entry for it.

I will follow the add helper's existing pattern. It takes a window getter and an action. For the window I return Forms::daoru cast to QWidget, the same way other entries point at their forms. For the action I call Timport::openForWorkingTable instead of openFor, because the menu has no Tformin table name or checkbox state to pass. This means including timport.h. I put the entry first, above the disabled startup-settings entry. A test should check that the "文件" menu contains the import entry and that it opens the import window for the working table. The startup test's creation order probably also needs Timport counted in.